The monitor's bounded waits can already run on a substitute clock in tests, but wall-clock values do not follow it. These are the age of the peak time and the clients' connect times. A test therefore cannot move time forward and watch a peak get older or a client's elapsed time grow. The fix must not trigger another request and must not actually sleep. I want one injectable source for both kinds of time on the manager and its sessions, so that every time-dependent test is deterministic. The existing wait and timeout tests should keep their current expectations.

Today the manager and each server take a clock through SetClock, and a FakeClock supplies NowMs, Advance and WaitedMs. The WaitForState test in this file relies on that. It checks that a session already in MS_READY is polled once, and that a session reaching the state after three steps is polled three times. It also checks that a failing poll returns MR_CONNECTION_CLOSED, and that a silent session ends with MR_TIMEOUT once the fake time has reached 20000 ms, having slept rather than spun. The clock only covers elapsed milliseconds, so anything stated in wall seconds, like the peak's age or a client's start time, probably still reads the real system time. That is the gap.

I plan to replace the clock with a broader environment that supplies both monotonic milliseconds and wall seconds. Advancing it should move both together, and it should be injected the same way through SetEnv. I prefer this to adding a second, separate wall-clock hook, because two fakes could drift apart and every test would have to wire up both. With one object, a test can build the fake at a chosen wall time, advance it, and see client start times and peak ages shift consistently.

This file only has to follow the rename. It now includes env.h and fake_env.h in place of clock.h, constructs a FakeEnv, and calls SetEnv on each CountingServer. The silent case keeps its own instance, so its NowMs of 20000 is still checked in isolation. The other test files need the same adjustment. I'll also reword a comment that refers to "state 4" so it names MS_UPDATING. A new test elsewhere should pin down the wall-time behavior: the peak age grows after an advance, connect times equal the start wall time plus the advance, and WaitedMs stays 0.